The comment on `iniciar_confirmacion` misstates what a confirmation gives back. It says a one-button window "always" gives true, and that a window that cannot be built gives "its result" at once. Callers need to know exactly when they get true and when they get false.

Today the comment says a window with only a `si` button and no `no` always yields true. It also says the application closing yields false, which already contradicts "always". For a window that cannot be built, it only says the result comes at once, without saying what that result is. A caller that chains work on `fin(true)` could read this as a guarantee that does not hold.

I will reword the comment. A one-button window gives true once the person has pressed the button or closed the window. When the application closes and takes the window with it, the answer is false. A window that cannot be built gives false at once. The rest stays as it is: `fin` is called once on the main thread, and the function answers the confirmation's number n.

The comment points to consulta_confirmar.h, so that header and the implementation of `iniciar_confirmacion` still need a look to make sure they really do this. In particular, the build-failure path has to pass false. A test should check three things: closing the window counts as true, application shutdown gives false, and a failed build calls `fin(false)` exactly once.